The inner cross-validation that picks regularisation and rule scale fits every candidate model to the same very tight solver tolerance as the final models. That makes selection slow. Candidates only need to be compared with each other, so selection should be cheaper, while the models that actually score keep their full precision.

Today fitContrastModel always sets liblinear's param.eps from a file-local kTolerance of 1e-8, far tighter than liblinear's default. The inner loop in innerContrastRun fits one model per candidate for every fold, so each of those fits runs to that tightness. Ranking candidates by held-out log-likelihood probably doesn't need gradients that small. I could add a separate selection-only fitting function, but passing a tolerance parameter is simpler and keeps a single code path.

So I'm adding a trailing tolerance argument whose default is the tight value, which means every existing caller keeps 1e-8. The constants move from the anonymous namespace into the header as kContrastFitTolerance (1e-8) and kContrastSelectionTolerance (1e-3), and the inner loop passes the selection one. Because the parameter goes after ruleScale, which has a default, it has to have a default as well. A test should check that a default fit is unchanged and that a loose fit gives weights close to, though not exactly equal to, the tight one.